The test SFTP server fixture spells out the mapping from each SftpQuirk to the name that sftp_quirks.py expects as a long switch statement, with a whole function for what is only a lookup. As the SFTP tests are being consolidated, I want that mapping to be a short, flat table that reads beside the script's names and is easy to keep in step with them.

Right now QuirkName switches over SftpQuirk and returns "stall", "silent", "huge-reply", "wrong-size", "check-file" or "wrong-digest", with None falling through to an empty string. SshdConfig only calls it when the quirk is not None, building the python3 command line that wraps kSftpServer. Since the mapping is fixed text, I replace the function with a constexpr array of names indexed by static_cast<int>(options_.quirk). A comment on the array ties it to sftp_quirks.py's names and to the order of SftpQuirk. I keep "" as the first entry so the index lines up even though None never reaches the lookup.

The catch is that indexing by value depends on SftpQuirk being declared with None first, then the quirks in exactly this order, with default numbering. I need to check the enum's declaration. If a quirk is added later without a matching entry, the lookup reads past the array, where the switch would have returned "". Each quirk's test should still launch the script with the right argument. The surrounding test file is being reshaped at the same time, and this fixture change should not affect those tests.